When several threads of an application query token presence while a card is pulled out or put back, the token's state can go wrong. Two callers may both tear the token down or both set it up. A caller can be told the card is present while another thread is still building its mechanisms and objects, so it sees them half-filled. A token the slot has already replaced can still act on the slot. Each removal or insertion should be handled exactly once, against the current token, and callers should only ever see a complete set-up.

Today `Token::IsTokenPresent` compares `storage_->IsPresent()` from before the reader check with the answer of `IsTokenPresentM()`. On a present-to-absent edge it resets the device, closes sessions, destroys objects and sets the slot event. On an absent-to-present edge it sets the event, runs `PostInit` if objects are not initialised, and resets the device. None of this holds the slot lock. Two threads that see the same edge both do the work, and nothing checks that `this` is still the slot's token. A third thread that sees present both times returns true while `PostInit` is still filling `mechanisms_`.

I keep the cheap path when nothing changed. If the card is present but `objectsInitialized_` is still false, the caller briefly takes the slot mutex, which waits out the set-up another thread holds. Apart from that wait, only a real edge takes `SlotMutexGuard`. Under it I return false if the slot's token is no longer this one. On removal I re-read `storage_->IsPresent()` so a card that came back and was set up meanwhile is not torn down. On insertion I decide from `IsObjectsInitialized()` rather than the stale `wasPresent`. `OnTokenConnected` gets the same double check under the lock. I still need to confirm that the slot mutex is never already held on the way into these calls, and that taking it after the storage check fits the lock ranks.

Since `mechanisms_` can now be read by other threads while a set-up fills it, it gets its own leaf lock, and `InitPin` goes through `ClearMechanisms` instead of clearing the map directly. Tests should race presence calls over a removal and an insertion. Each edge should tear down or set up once and raise one slot event. A concurrent caller should see full mechanisms, and a retired token should not touch the slot.